The message-text source file doesn't match the formatting the rest of the code is moving to. Short functions sit on a single line, and a loop body shares a line with its header. This makes diffs noisy whenever the formatter runs. The file should follow the common style, and no message text or behaviour should change.

The file builds the message box strings. Three title functions, missingLogTitle, unreadableLogTitle and tempFilesTitle, are written as one-line bodies. In tempFilesText, the loop that appends each describe(problem) after a blank line is also on one line. The platform helpers and the fake platform have the same pattern, with isSystemFile, fileExists and a one-line if with its return. Those are being broken out the same way. So the project probably now wants short function bodies on their own lines, and statements that would pass the line limit split after the header. I'll apply that style here by hand, or by running the formatter, and keep the rest alone.

This is only layout. Every QStringLiteral and every concatenation has to stay byte for byte the same. The window tests compare message text exactly, for example kMissingLogText. The existing tests that check titles and texts, including the temp-files text with several problems joined by blank lines, should pass unchanged. No new test is needed. I'll keep the loop without braces, so the code matches the other split statements.